The OK dialog can only be used modally: showing it blocks the caller until the player clicks OK. Notices about the player's files, such as a refused saved game or a relisted profile, need to appear over the main menu from the normal update loop without stopping it. The dialog should be showable without waiting. It should close and fade on OK, Enter, Space or Escape, and return keyboard focus as it does today.

Right now `Run` records the previous focus in a local, adds the dialog to the app's gadgets, takes focus and calls `DoModal`. When that returns, it sets `closing` and `clickThrough`, disables the OK button and hands focus back through `DialogLook::ReturnKeyboardFocus`. `Notify` and `OnChar` both end with `EndModal(1)`. `OnChar` also ignores keys unless `InModalLoop()` is true, so a dialog that is merely added to the gadgets would never react to the keyboard. Calling `Run` from the per-frame update would nest a modal loop inside `Update`, which is not what I want for notices.

I'll move the focus pointer into a member and pull the teardown into a protected `Close` that `Run` calls after `DoModal`. A new `Show` sets a `modeless` flag and does the same setup without waiting. In `Notify` and `OnChar`, a modeless dialog calls `Close` instead of `EndModal`. The keyboard gate has to accept either a modal loop or the modeless flag. The `closing` check still guards against a second close during the fade. `Notify` should now ignore any sender other than the OK button before branching. Tests should show a modeless dialog, press Return or click OK, and check that it fades with clicks passing through and focus restored to the previous gadget. They should also check that `Run` still returns 1.